Each new client is slowed down by the accept path, which also does the work of starting the connection before it hands the client to a reader. The next client waits on that. The accept loop should take clients as fast as it can. Stopping the server must still leave no task running, and a client that cannot be started must still be dropped cleanly.

Right now `serve` calls `conn->start()` on the accept task, and only if that succeeds does it start a reader running `handleClient`. If either fails, it removes and closes the connection itself. I want the accept task to do nothing but start the reader, and to call `conn->start()` at the top of `handleClient`, after the `end` guard exists. When start fails there, the early return runs the guard, which removes the client from `clients_` and logs. I still need to check that the guard also closes the connection, since `serve` used to call `conn->close()` for this case.

Moving start into the reader creates a race in `Stop`. `conn->start()` probably launches work into `requests_`. A reader can call it after the first `requests_.joinAll()`, so that task would outlive `Stop`. Once `readers_.joinAll()` returns, no reader can start anything new, so a second `requests_.joinAll()` after it closes the gap. A test should stop the server while clients are connecting and check that no request task is left running. It should also check that a failed start drops only that client.